The BootMenu talks to the main window through a separate abstract interface, `quorvel::MainWindow`. It has its own progress hooks, and the real window implements it next to `Window`. Because of that there are two "main window" types. Tests fake the interface and never touch the real window class. The BootMenu should hold the real UI main window directly, and test doubles should derive from it without needing a live window.

Today `ui::MainWindow` inherits both `Window` and `quorvel::MainWindow`. It overrides `handle()`, `progress()` and `progressDone()`, and the last two only forward to the non-virtual `progressStep(nullptr)` and `progressReset()`. The "[progress] label" line is printed by BootMenu::progress before it calls the window. Fakes in the tests implement the interface, so nothing exercises the real progress path. I am dropping the interface and the include of its header. I am also making `progressStep` and `progressReset` virtual, so that BootMenu calls them on `ui::MainWindow*`. That lets windowless test doubles derive from the real class, override these two and chain to the base. The alternative is to keep an interface and only rename its hooks, but that would keep the duplicate type alive.

The logging moves. When a window is present, `progressStep` itself writes "[progress] label" to the log and steps the bar. BootMenu prints the label itself only when there is no window. The window may be asked for progress before WM_CREATE has built its children. So I add a `created_` flag that records that WM_CREATE ran and the BootMenu knows the children, and the handlers can check it before touching controls. Tests should pin down three things. With a window, one progress call gives exactly one log line and one step. A null label gives no line. Overrides that chain to the base still reach the base class behaviour.